Saving settings can freeze the window. Publishing the schedule, stamping an entry after a scheduled scan, and remembering a chosen snapshot folder all write config.txt on the UI thread. A slow or locked file therefore holds up the whole app, and a failed write is silently discarded. The Settings dialog also reads the snapshot folder on the UI thread to show its size. These writes should happen without blocking the window, and they should keep their order. A failure should show up as the error status. Changes made just before the app closes must still reach disk.

Today `publish_schedule` and `poll_scheduled_scans` call `save_schedule(data_dir, schedule)` directly and discard the result. `apply_snapshot_folder` calls `load_config` and then `update_config` inline, and ignores failure as well. After a snapshot saves, `poll_snapshot_save` runs `snapshots_dir_size` on the UI thread. Any of these can stall a frame whenever the disk is slow or the file is locked, and a write error never reaches the user.

My plan is to give AppState one dedicated writer thread, started lazily on the first write. It receives `SettingsWrite` callables over a channel and sends back `SettingsWriteResult`s. A single thread keeps writes to config.txt and favorites.txt in order, which a pool of workers would not. Each write captures its own copy of `data_dir` and of what it writes, so the writer never touches AppState. A counter, `settings_writes_pending`, tracks outstanding writes. If the thread cannot be spawned or the send fails, the write runs inline, which is better than not writing at all. The `apply_snapshot_folder` check for whether the folder is already listed moves into the closure, so it runs against the file at write time. The scheduler thread stamps config.txt itself, and its failure should arrive in `Done` as `settings_error`.

For the Settings dialog I want a separate read, `read_schedule_snapshots`, done on a worker. It lists the newest snapshot for each draft entry that has no `last_scan_ts`, plus the folder size, and the results land in `schedule_newest_snapshots` and `snapshot_storage_bytes`. It runs when Settings opens, after `AddSchedule`, and after a snapshot save, so the dialog never reads the disk while drawing.

Edge cases need care. When the writer disconnects, the receiver is dropped, the sender is reset, and the pending count goes to zero, so a later write respawns the thread. At exit, `stop_background_work` waits through `finish_settings_writes` for up to three seconds, so the last change is not cut off without hanging shutdown. Tests need a helper that waits for the writes and asserts nothing is still pending before they read config.txt. They should also pin down that a failed write sets the error status and that the order of writes is preserved.